Reading an image's declared size from its ispe property currently lives as a private helper inside the HEIF item checker. Other HEIF code, such as upcoming work that decodes only the grid tiles under the top-left corner a sink asks for, needs the same answer and would otherwise copy the byte-picking. The size type also sits in a separate header that HEIF code includes just for it. The aim is one place, next to the meta box reader, that says what size an item declares. The checker should keep its present behaviour.

Right now the checker has a file-local SizeOf(meta, item). It finds the item's ispe property and returns nothing when the property is missing or its body is shorter than 12 bytes. Otherwise it builds width and height by hand as big-endian words at offsets 4 and 8, skipping the version-and-flags word. SizeText, CheckCodedSize and the CodedSize struct all take the ImageSize type from image_size.h. DerivationCheck uses SizeOf to add up coded pixels against twice max_pixels. CheckHeifItems uses it to reject a primary image with "no size for the primary image" and to run CheckPictureSize on it.

The grid-corner work needs the same ispe size, so the helper should move onto HeifMeta as a const SizeOf(item), next to PropertyOf and ReferencedBy. I can also put an HeifImageSize struct in the meta header and drop the separate image_size header. The meta file already has a BodyReader, so the new member can read the version word and then two U32s, and return nothing when the reader fails. That gives the same cutoff as the old 12-byte check without the hand shifts. The other route, keeping the checker's helper and exposing it from its own header, would tie the grid code to the checker for something that is really a fact about the meta box. I would rather not do that.

Everything that named ImageSize has to switch to HeifImageSize. That covers SizeText, CheckCodedSize and its local beyond, the CodedSize header (which then includes heif_meta.h and not image_size.h), and HevcSpsSize in the SPS reader. That reader also used a kHevcSpsHeadBytes constant, which probably lived with the old size header. I'll give it a local 256-byte constant with a comment explaining the bound. Other users of image_size.h still need a look before that header goes away.

The existing checker tests should pass unchanged. That includes the case of a short ispe body still being reported as having no size, which I'd want to be sure BodyReader's failed() catches. The new test of decoding only a grid's corner uses the grid-3x2 and grid files through ReadHeifMeta. It checks the corner's dimg count and compares the corner's pixels with the whole decode, so it also exercises SizeOf from outside the checker.